A .fnt file can claim enormous cells, with huge rows per glyph, top margin or glyph widths, and the parser accepts it as long as the values are not negative. A tiny damaged file can then make drawing a picture of the font ask for a vast canvas. Such files should be refused when they are read, with an error naming the file. Fonts with the largest cells real font files use must still load.

Right now the only bound ParseFontFile puts on rowsPerGlyph or topMargin is that they are not negative. Each glyph's width is a 16-bit value that goes straight into WalkGlyphRows with no upper limit. So the size of a font picture, which grows with the cell height and the glyph widths, is not tied to how many bytes the file really has. I'll bound both against the glyph cell limit the rasteriser already has, kMaxGlyphCell, so the parser and the drawing code share one number. I'd rather refuse here than clamp later in the sheet code. The refusal then comes out as the same FormatError as the other damage cases, naming the file and saying which value is too big. The height check adds rowsPerGlyph and topMargin as long long so the sum can't overflow. It runs after the negative check, so both values are already known to be non-negative. The width check runs before the rows are walked. Both are strict greater-than checks, so a cell exactly at the limit is still accepted.

The header comment of ParseFontFile has to list the new reason for refusal. The tests should pin down both sides of each limit. In the damage list, a top margin of 999 with 2 rows per glyph and a 'C' that is 1001 wide are both refused, and the message names bad.fnt. A margin of 998 with 2 rows and a 1000-wide glyph still parse, so the limit is probably 1000.